The control's member table has no rows for a shown image's metadata, so callers cannot read its EXIF or IPTC tags through the control. These should be reachable like the other families, so that the viewer can list, copy and act on them, for example to open pictures upright by their EXIF orientation.

This header declares one function per family of control members, each returning the OrreryTable rows for that family: menus and events, memory and clipboard, PDF display, and so on. Its opening comment still lists metadata (metadata_members.cpp) among the families yet to come. The control class now carries ExifTagCount, ExifTagGetID, ExifTagGetName and ExifTagGetValue, and IPTCTagCount, IPTCTagGetID and IPTCTagGetValueString, so those members need rows of their own. I am declaring a metadataRows function next to pdfRows, described as covering the EXIF and IPTC tags of the shown image and defined in metadata_members.cpp. I am also removing metadata from the "still to come" comment, which leaves only internet transfer and printing there.

Whatever assembles the full table probably has to append metadataRows as well, and the build has to compile the new source file. Both still need a look. The rows should map the control's status rules exactly. The EXIF name and value calls keep the last status. The IPTC calls report VorplexDllRequired when the plug-in is missing and PropertyNotFound when there is no image or the tag number is out of range. A test should pin down those statuses, along with the 1-based indexing and the 0 or "" results at the bounds.